Several connection problems need fixing together. A FreeTDS data source named by DSN, rather than by Driver=, gets no query time-out, so long batches are not bounded. Under Qt 6.4 the last value of an ODBC connection string, often the password, can arrive at the driver with a stray character on its end. On SQLite, names compare and sort differently from the SQL Server attendance database. When several threads share a connection, a failing statement can report another thread's error. A caller also cannot tell that its "#" scratch table vanished because the connection was reopened.

Today driverConnectionString reads the Driver key from target.databaseName. If that is empty, it reads the DSN key from the same string and looks the driver up with COdbcCatalog::dataSourceDriver. The DSN key is no longer in databaseName, though: CSqlDialect::target takes it out so Qt can put it back. So a FreeTDS data source never matches isFreeTds and never gets Timeout=. I'll have the target keep the data source name in a new dataSource field. That field is either the DSN value or, when the string has no "=", the bare string itself. The lookup will use that field. Reading the DSN out of databaseName again would fail for the same reason, and the bare-name case would be lost.

The second problem is Qt 6.4's ODBC driver. It passes the driver manager one character more than the string, the terminating null, and that null lands in the last value. If the string always ends in ";", the extra character becomes an empty piece that drivers skip. I'll restructure the function to trim first, add Timeout only when the driver is FreeTDS and the string sets none, and then always end with ";". An empty string has to stay empty; appending ";" to nothing would be wrong. The header comment needs to say the function now always returns a string ending in ";", not just for FreeTDS.

For SQLite, the existing probe (select count(*) from sqlite_master) already forces the lazy open. Right after it I'll install CSqliteCollation on the raw handle. I get that handle from db.driver()->handle() and check that its type name is "sqlite3*" before casting. If there is no usable handle, that is reported as a failure, not skipped, because a connection that quietly sorts names the wrong way is worse than one that refuses to open. The error has to come from the right source. If the probe fails, the collation step never runs and probe.lastError() is used. If the collation fails, I build a ConnectionError QSqlError from its message. Either way the existing cleanup path closes the database.

Next, sessions. The connection reopens per thread by generation, and a "#" table lives only in the session that made it. I'll add a static s_sessions counter and store a fresh value in ThreadConnection.session whenever threadDatabase or open succeed, and 0 when they fail. session() then returns the calling thread's value under m_lock. It returns 0 when the thread has no entry or its generation no longer matches m_generation, because that entry is stale and the next statement will reconnect. CLastActQuery can then compare session numbers before and after its statements to detect that its scratch table was lost.

The last error is shared by every thread, so reading lastErrorDescription after a failure can return another thread's message. execute will take an optional QString* that receives this statement's own description. That description is computed once and also passed to recordError. runProcedure will gain an optional errorDescription filled next to errorCode, and the header comment will spell this out. Because both parameters are defaulted, existing callers still compile. CLastActQuery will pass them.

Tests should pin down several things. driverConnectionString should add Timeout for a FreeTDS driver reached through dataSource, leave an explicit Timeout alone, always end with ";" for a non-empty string, and leave an empty string empty. session() should change after a reopen and be 0 for a thread with no connection. An SQLite connection should open with the collation installed. A failed execute should hand back a non-empty description of its own failure.